The round-trip delay that the benchmark reports understates what a real-time host would actually experience. Today it only finds the output peak's distance from the input impulse. It ignores that a host has to emit as many samples as it receives, so any input the converter holds back becomes silence the host pads in first. The reported figure should match the latency a host would really add.

Right now measuredDelay feeds 0.1 seconds of input at hostRate through roundTrip.process in blockSize chunks, with an impulse at sample 1000. It collects whatever each call returns and reports the peak's index minus 1000. That is only the offset inside the produced stream. If a block returns fewer than blockSize samples, the converter is holding input back. A host that must hand out blockSize samples per callback has to pre-fill that shortfall with silence, so the real latency is larger than the peak position suggests. The fix is to track, after each block, how far the input consumed (done + blockSize) runs ahead of output.size(). I keep the maximum of that across the run and add it to the peak offset.

I use the maximum rather than the final shortfall because the worst moment sets how much silence a host must pre-fill. A converter can catch up later, and the final value would hide that. I also lengthen the run to 0.5 seconds at hostRate. That gives heldBack time to reach its peak and keeps the impulse's output inside the captured buffer even when a lot is held back. A test should check that a converter which always returns exactly blockSize gives heldBack of zero. It should also check that a startup deficit shows up in the reported delay.